The employee list form asks its window one yes/no "may I leave?" question before a walk step, before a key button's pick, and before the window closes. The question does not say which of these is happening. The employee file window needs to tell them apart. A walk step, which would throw away what was typed or picked, should ask about unsaved edits, and only while the pointer shows. A key button's pick should ask nothing, because that window just hides itself and keeps what it holds. Windows that ask the same way for every kind of leaving must keep working unchanged.

Today the hooks carry `mayLeave` as a plain `std::function<bool()>`, and `MayLeave()` returns true when there is no hook and otherwise the hook's answer. `Move` and `ClickByKey` both call it the same way, and the window calls it before closing. A hook therefore cannot tell a step from a pick from a close. The employee file window needs exactly that distinction: for steps it asks `PointerVisible()` and `MayLeaveEmployee()`, and for picks it lets the pick through and hides its frame in `beforePick`.

The obvious move is to change the signature to take a reason. But other windows probably set `mayLeave` with argument-less lambdas, and I would rather not touch each of them. So I'm adding a small enum for the three leavings (Step, Pick, Close) and a hook type that holds a `std::function<bool(ListLeaving)>`. It has two constrained constructors. One takes callables that accept the reason. The other takes callables that only work without arguments and wraps them so the reason is ignored. The negation in the second constraint keeps a callable that fits both forms from being ambiguous. The hook keeps an explicit bool conversion, so the "no hook means yes" test in `MayLeave` reads as before. `MayLeave` gains the reason with `Close` as its default, so the window's own close-time call stays as it is, while `Move` passes `Step` and `ClickByKey` passes `Pick`. This header now needs `<type_traits>`. I'd still check that every place assigning or calling `mayLeave` elsewhere compiles against the new type.

Tests should pin down several things. With no hook, every leaving is allowed. An argument-less hook is consulted for steps, picks and closes alike. A reason-aware hook that refuses only steps blocks `Move` from reaching the logic but lets `ClickByKey` run `beforePick`. A bare `MayLeave()` reports `Close` to the hook.